The version-info dialog has two text problems. It writes every field into the script with no check, so when someone types a character the script's 8-bit text cannot hold, the dialog saves it anyway, probably as a mangled byte, and gives no warning. Also, when the script has no name yet, the proposed name comes from the file name but is decoded as script text, so letters outside that set can show up wrong. What is wanted: refuse to write anything until every field fits, tell the user which field and character are the problem, and show a file-derived name as file-system text. The help button should also use the shared context-help behaviour that the other tool windows are moving to.

Right now ShowDocument fills EditName through tagOr, which runs ToQ on the stored tag or on ProposedScriptName(window->Caption()). The caption is a file name, so it is file-system text and should go through ToQPath. I'll drop tagOr for this one field and split the cases by hand: if the ScriptNameInfo tag has a value, use ToQ on it; if not, use ToQPath on the proposal. The other fields keep using tagOr as before.

On the writing side, ToolButton1Click passes each field to WriteField with no check. The other dialogs in this set (the add-tag form and the tool setup) use DocumentTextOf from FieldText, which converts a field's text or tells the user which character is refused, naming the field. I want the same thing here. The check must run on every field before any write starts, so a refusal leaves the script untouched rather than half updated. I'll loop over findChildren<QLineEdit*>() and return at the first field that fails. For the message's field name, I'll set each field's accessibleName in CreateField from its label text, trimmed and with a trailing colon removed. That name means something to the user, and it also helps screen readers. The date field gets the same check, which costs nothing. One thing still needs a look: whether WriteField converts text with FromQ. If so, it will now only ever get text that passed the check.

The help button moves from WinHelp with MainForm->QUILHelpPath to ShowContextHelp(118), the same as the other info windows. That also removes the null check on MainForm from this spot. A test should cover three things. A field holding a character the script can't store must leave the script unchanged and name that field. A caption with non-ASCII file-system letters must propose the correct name. A stored name must still show through ToQ.